The main window's reading-pane commands (home/directory, full screen, page properties) and other toolbar and menu commands are found by looking up their tooltip or caption text. Renaming a caption silently disconnects a command or breaks the tests that use it. Commands should be reachable and wired without depending on their visible text.

Today the screens test gets its reading-pane commands through frmMain::readingCommand. That function scans Toolbar1 for actions whose tooltip matches a Chinese string such as "频道首页/目录", "全屏幕显示" or "网页属性". headlineCommand and command(name) work the same way, by caption or by object name. A changed caption makes the lookup return null. In the window wiring, code like wireNewsPane's Back/Next loop just skips the null, so the command quietly stops working. I plan to hold every action the window creates in a named member in the header, next to the caption as a comment, and remove the lookup helpers. This is better than keeping the lookups and checking them at runtime.

This test then triggers the members directly: actHome, actFullScreen and actPageProperties. The other news-pane tests move to actBack, actNext, actWidenTree, actWidenList, actFileNextChannel and actFilePreviousChannel in the same way. What this test checks is unchanged. Full screen still hides trvProjects and the list and widens brwRSS. Page properties still opens a PagePropertiesDialog. Anything else that calls the removed helpers also needs a look.